The copy-to-channels routine, which subtracts an offset from raw data, writes the result and tracks the peak and where it occurs, is written directly against raw AVX intrinsics and a helper header that other kernels are moving away from. The code is noisy, it ties the algorithm to one instruction set, and it sits apart from sibling kernels that are being moved onto a common typed vector layer. Port it to that shared layer so it reads like its neighbours. Outputs must stay bit-identical, including the peak position, the NaN behaviour and the strict-greater rule.

Today this kernel loads eight floats at a time with _mm256_loadu_ps and subtracts the offset. It stores the result to the channel buffer and keeps four sets of running maxima and positions in LanePeaks. The comparison is _mm256_cmp_ps with _CMP_GT_OQ, which is false for NaN. The maximum comes from _mm256_max_ps(v, value), which keeps its second operand unless the first is greater. The position comes from tq::simd::select from core/simd.h. Positions are floats, because selecting integer lanes would need AVX2, and the work is split into chunks so they stay exact below 2^24. At merge time each set's lanes are spilled to aligned arrays and folded into the scalar Peak.

The need is consistency, not a bug. The other kernels are switching to typed wrappers under tq::simd: F32x8 with splat, load, store, sub, add, max, cmpGt, select and lanesOf, reached through simd/lanes.h. Keeping this file on raw intrinsics would leave it the odd one out and tie it to the old header. I'll swap the include for simd/lanes.h, add a `using namespace tq::simd` in the anonymous namespace, and change the types and operations one for one. No restructuring.

I'm keeping the float positions and the chunking exactly as they are rather than moving to integer lanes. The reason in the comment still holds: the wrappers probably target plain AVX, so integer selects may not be cheap. The four interleaved sets and the 32/8 stepping loops also stay unchanged. For the spill at merge time, lanesOf gives an array-like `.at`, which replaces the alignas buffers and the explicit stores. The merge then indexes values.at[lane] and positions.at[lane] as before, adding base and the lane number.

The edge case that matters is NaN ordering. The peak must only move on a strict greater-than, and a NaN sample must never be taken. That relies on the wrapper's max(a, b) keeping MAXPS operand semantics, returning b unless a > b, and on cmpGt being the ordered-quiet comparison. I need to check in simd/lanes.h that both map straight to those instructions and not to a generic max that might return either operand. I'll reword the comment so it describes max(v, value) instead of MAXPS. splat<F32x8>(0.0f) has to give the same all-zero start that _mm256_setzero_ps gave. Ties must keep the earlier position, and that follows from the strict compare.

Tests should fix this kernel's output against a scalar reference. They should cover the offset-subtracted values written to channelData, the peak value and its index, ties (the first occurrence wins), NaNs scattered across lanes, and all values at or below the floor so that no peak is reported. Counts should hit the 32-stride loop, the 8-stride loop and the scalar tail, and a chunk boundary if that's feasible. The other kernels going through the same port should get the same checks.